The range test server is too simple for the download queue tests. Every answer runs straight through at full speed, so a test cannot catch songs in the middle of a download. It cannot stop one, add another while two are running, or check how many connections the client really holds open at once. Error answers also cannot carry a Retry-After header, and only a few status codes have reason phrases. I want the server to pause an answer partway until the test lets it continue, to throttle bodies when asked, to report the most connections open at once, and to answer the common retryable statuses with an optional Retry-After.

Today `serve` writes the body from `from` to `cut` in one loop of 256 KiB pieces through `sendAll` and adds each piece to `bodyBytesSent_`. Nothing stops an answer partway except the drop modes. The queue tests need songs that are truly running. They have to see that exactly two start and the rest wait, then stop one, add one, and stop all. That only works if each answer stalls after its first bytes, so the client has opened its hidden part file, until the test decides otherwise. Waiting on timing would make the tests flaky, so the server has to hold the answer and the test has to release it explicitly.

I'll add a `holdAt` offset to the setup. When it lies strictly between `from` and `cut`, the server sends up to it, waits, and then sends the rest. The body loop becomes `sendBody`, called once or twice. That helper also carries a `bytesPerSecond` pacing: it sends in 64 KiB pieces when throttled and 256 KiB otherwise, and sleeps until the bytes sent so far are due. The sleep is a `poll` on `wakeFd_`, so `stop()` cuts it short. A plain sleep would keep shutdown waiting.

`holdUntilReleased` checks `released_` and `releasedAll_` under `mutex_`, then polls the socket for POLLRDHUP and `wakeFd_` with a 5 ms timeout. Any event means the client left or the server is stopping, and the function returns false so `serve` gives up. I considered a condition variable alone. I'd still notify `changed_` from `release`, but a condition variable cannot also watch the socket, and the client hanging up is exactly what "stop one song" looks like. The short poll keeps it simple. Verdicts depend on the client's behaviour and not on this pace, because the test waits on state rather than on time. `release("")` releases everything, now and for later answers. A named target releases only that path, matched against `request.target`.

For `maxOpenConnections`, the accept loop counts, for each newly accepted fd, the earlier connections whose peer has not hung up (a zero-timeout poll for POLLRDHUP), plus the new one, and keeps the maximum. A closed slot is marked negative and skipped. The comment matters here: the client closed an old connection before opening the new one, so the close is already visible. A connection the client has dropped stops counting even if its serving thread has not finished. That makes the number reflect what the client held, not how far the server had got.

For status answers I'll add `retryAfterOf`, which puts a Retry-After header before `Connection: close` when set. I'll also add reason phrases for 408, 429, 500, 502 and 504 so those answers read properly. Without a header the response stays the same as before.

The tests should pin these points down. With `holdAt` at 4096 and `Parallel` at 2, only two songs are requested and two hidden files exist. Releasing one lets it finish, and the next song then starts. Stopping a held song ends it without the server hanging. `stop()` returns even while answers are held or throttled. `maxOpenConnections` never exceeds the parallel limit. I still need to check that the header declares the new members and methods and that `stop()` really signals `wakeFd_`.